The ORLO simulator reads the system's steady clock directly when it schedules and releases queued output. So tests cannot control its timing and have to wait in real time for delayed chunks. I want it to take an injectable millisecond clock, like the session and dialogs do, with the real monotonic clock as the default.

Today OrloSimulator has a private nowMs() that reads std::chrono::steady_clock. queue() uses it to stamp each Chunk's notBefore as now plus delayMs, and flush() compares the front chunk's notBefore against it. That ties every delay, pacing decision and delayed hang-up to wall time. The ChargerSimulator has the same private helper. OrloSession and the dialogs already take a clock parameter, currently orlo's own Clock/SteadyClock or a MillisecondClock. So I'm moving to the shared platform::Clock from platform/core/Clock.h across all of them rather than adding another local std::function typedef.

The constructor gains a platform::Clock parameter that defaults to platform::SteadyClock(), so existing callers compile unchanged. nowMs() disappears in favour of a clock_ member, and the chrono includes go from the .cpp files. The ChargerSimulator gets the same treatment. A test should feed a fake clock and check that a delayed chunk stays queued until the clock reaches notBefore. It should also check that the chunk and any hang-up are released once the clock does.